When a request sends a body, such as a large upload, the progress callback stays silent until the response starts arriving. Callers cannot show how much of their upload has gone out. The wanted behaviour is for progress to cover the body being sent and then the answer coming back. Downloads should keep reporting as they do now.

Right now OnProgress never reports the upload figures that curl passes in; the fourth parameter is not even named. It calls the HttpProgress callback only when there is no writer, a callback is set, and downloadTotal is above zero. A request with a big body therefore reports nothing until response headers give a length. Downloads with a writer report from WriteFile instead, and I leave that path alone. The stop and stall checks earlier in OnProgress also stay as they are.

My plan is to name uploadTotal. If downloadTotal is known, I report it as before. Otherwise, when uploadTotal is positive and nothing has been downloaded yet, I report (uploadTotal, uploaded). The downloaded == 0 guard keeps an answer with no length from switching back to the upload totals once response bytes start arriving. I keep the rule that total 0 means failure by never reporting a zero total. The HttpProgress comment needs updating to say the callback covers bytes moved, not only bytes received. A test should check that an upload reports rising sent counts and then the response's progress. It should also check that a download's reports are unchanged.